Taking a blob of a container, such as "vendor.app", has a test, but bringing it back does not. Nothing checks that a blob merged into the store with full names and overwrite, after the container's entries are deleted, gives back what was there. Each value, last-write stamp, attribute and type word should return under its full name. Attributes of merged entries should carry the merge mark 0x100. The blob's own system object must not end up in the store, and no temporary files should be left behind. This guards the blob round trip against regressions.

The fixture already starts a host from the kApp table and has a test showing that dll_KrpGetBlob for "vendor.app" holds short names, words, data and the recorded prefix. What is missing is the return path through dll_KrpMergeIntoStore with KRP_MERGE_FULL_NAMES | KRP_MERGE_OVERWRITE. A real user takes a blob, loses the container, and merges the blob back. So I write the test that way: get the blob, delete the first three kApp entries with KrpStoreKtsDeleteMt, merge, and free the buffer with dll_KrpFreeMem. I am assuming those three are the container's entries, which needs a check against kApp.

For each kApp object I read it back with KrpStoreKtsReadMt. I compare the data with Stored(o.type, o.value), which gives the stored form rather than the raw value. The stamp must equal o.last_wr and the consumer must equal o.type. The attribute needs care. Only names that start with "vendor.app." are merged, and those get o.attr | 0x100u. Any other entry must keep its attribute unchanged, which shows the merge leaves entries outside the container alone. I test the prefix with rfind(…, 0) == 0. Each read's data is freed with KstFreeMem.

Edge cases: the blob carries a "__system.blob_fullpath" object holding the recorded prefix, and that object must not be written into the store. The service answers a missing name with success and size 0, not an error. So I expect a return of 0 and n == 0, and I note that in a comment. Last, CountEntries(temp_) must be 0, as the earlier test checks. If the merge marks attributes another way or stores the system object, the implementation has to change to match this test.